The list box built on our ScrollView base does not fully behave like a ScrollView. Its scroll bar settings, its paint path and its geometry bypass the base class's own bookkeeping. Clicks and drags that land on the visible area probably do not reach the list box's handlers, or reach them in the wrong coordinates. The available size may also be wrong whenever the view has margins set. The list box should honour ScrollView's scroll bar modes, frame and margins, paint through the normal viewport path, and react to mouse input on its viewport. Users such as the combo box popup need this.

Today YMRListBox answers autoScrollBar, scrollBar, autoBottomScrollBar and bottomScrollBar by reading verticalScrollBarPolicy and horizontalScrollBarPolicy. It sets them with the matching Qt::ScrollBarPolicy setters. ScrollView has its own mode API: vScrollBarMode and hScrollBarMode, with Auto, AlwaysOn and AlwaysOff. Setting the Qt policy directly probably skips whatever ScrollView records about the mode, so the two can drift apart. I am moving all eight accessors onto the mode API and keeping the same mapping: "auto" means Auto, "on" means AlwaysOn, "off" means AlwaysOff. "Shown" still means anything other than AlwaysOff. viewportSizeFor keeps reading the Qt policies to decide whether each bar takes room. That relies on ScrollView keeping the policies in step with its modes, and I should confirm that it does.

viewportSizeFor currently subtracts contentsMargins from width and height. In ScrollView the room for the viewport is governed by the frame and the view's own left, top, right and bottom margins. contentsMargins probably does not carry those margins. So I am subtracting twice frameWidth plus leftMargin and rightMargin horizontally, and topMargin and bottomMargin vertically. A list box with margins set should then report a viewport that matches what ScrollView actually lays out.

The list box overrides paintEvent to call its own virtual viewportPaintEvent. That duplicates what ScrollView already provides. ScrollView declares a viewportPaintEvent hook, so the list box's version becomes an override of it, and the paintEvent override goes away. Painting then follows the base class's route into the viewport.

Mouse input is the real breakage. Events land on the viewport widget, not on the list box. The list box's mousePressEvent, mouseReleaseEvent, mouseDoubleClickEvent and mouseMoveEvent, and its geometry queries, all expect viewport coordinates. I am overriding viewportEvent to forward those four event types straight to the list box's handlers and return true. Every other event falls through to ScrollView::viewportEvent. Forwarding the event object unchanged keeps the positions in viewport coordinates, which is what itemAt-style lookups need. I considered installing an event filter or translating coordinates in each handler, but the viewportEvent hook is the designated entry point and keeps the handlers as they are. Wheel and key events are not intercepted here and continue through the base class.

Related pieces move along with this. The combo box becomes a friend of the list box item so it can reach the item's private state. The spin widget now computes its arrow rectangles lazily when its size has changed, because a hidden widget receives its resize event only when shown; the spin box's size hints likewise go through its own downRect. Tests should check four things. Each scroll bar setter and getter must round-trip through the ScrollView modes. A click at a given viewport position must select the item under it, including after scrolling. viewportSizeFor must shrink by the frame and by explicit margins. Painting must still draw cells with no paintEvent override present.